The seven-segment counter display does too much work on every paint. Each setter repaints even when the value has not changed, and the time limit sets the same second five times a second. Every paint also cuts the digit strip anew and keys out its colour again. The panel behind the display gets drawn as well, although the display covers it. Counters should animate cheaply, and no other behaviour should change.

At present every setter on TVKSiebenSeg2 except setZiffernBitmap stores its value and calls paintNow, even when nothing changed. paintEvent then calls composePicture. That function copies each digit's cell out of ziffernBitmap_ and runs withKeyTransparent on it, for every place on every paint. I want each setter to return early when the stored value is equal. For setStellen the comparison is against the clamped value. Real changes go through a helper, changed(), which drops the kept picture_ and paints. I cut the strip's cells once in setZiffernBitmap, keyed by each cell's bottom-left pixel, and keep them in cells_. composePicture then only places those cells. paintEvent recomposes only when picture_ no longer matches the widget size, which also covers a null picture and resizes. The display fills its whole rect, so WA_OpaquePaintEvent keeps the parent panel from painting underneath it.

setZiffernBitmap keeps no equality check, because comparing images costs about as much as cutting them. An empty or zero-width strip leaves cells_ empty, and the picture stays background only. To make caching testable I add a compositions() counter. A test should show that setting the same value twice composes once and that repeated paints do not recompose. It should also show that the cached picture equals a fresh one.